The task overview's "next run" column often disagrees with what the scheduler actually does. It ignores the user's edits to start time, interval or description, the tray's run of missed tasks, and sleeps of the machine. A task whose window is already open shows a past time rather than "now". The last-run, duration and result columns can show another task's history when two tasks share a description. Sorting on the result column is alphabetical, so "code 10" comes before "code 2". The overview should match the scheduler, keep same-named tasks apart and sort results sensibly.

Right now BuildOverviewRows works out each task's next run from the record's fields alone. It splits `now` into a day number and a millisecond offset and calls NextRun on DueTask::From(record). That is only what the fields say. The scheduler keeps more per task: judgement state after an edit, the tray's made-up run of what was missed, and the gap a sleep leaves. So the column can promise a start that the next check never makes, or leave out one it does make. The fix is to ask the scheduler itself. I'll add a `const Scheduler*` parameter and call scheduler->NextStart(i, now). When there is no scheduler, for example in a test or a viewer without a running scheduler, I'll fall back to NextStart on the record's DueTask with empty state. The day/offset arithmetic then leaves this function, and so does the datetime include, which it probably no longer needs. Every caller of BuildOverviewRows has to pass the scheduler now, and those call sites still need a look.

A next start earlier than `now` means the window is already open and the next check will start the task. Printing that past time as "next" reads like a miss, so that cell shows "nu". The sort key stays the real moment, so these rows still sort first when ascending.

History lookup is by description only, through history.Find(name). Two tasks with the same Omschrijving but different programs or working directories then share one entry, and both rows show the same last run and result. History can now record where a run happened, so I'll use Find(record). It matches on description plus working directory and program, and falls back to a record that carries only notes. The old name-based Find stays for other callers.

The result column is the only one sorted by its text, through a special branch in the comparator. Text order puts "code 10" before "code 2" and the word-only states after all the codes. I'll give every row a numeric `result` key like the other columns. An exit code sorts as its own value. Past every code come an unreadable code, then running, missed and not started, all at 1<<32 or above so no 32-bit code can reach them. A row with no result keeps Unknown, which is int64 max, so the existing rule that empty cells stay last still holds in both directions. With that in place the comparator loses its ColResultaat branch, and the key lambda gains a ColResultaat case. A small lambda sets the key and the text together so they cannot drift apart.

The order of precedence doesn't change: running first, then missed, then not started, then how the last run ended. The code no longer nests on whether an entry exists; it guards each test with `e &&`. That is also how a running task with no history still gets "draait". Negative exit codes sort before zero, which seems fine.

Tests should pin down several things. Rows with codes 2, 10 and −1 sort numerically, "code onbekend" and the word states come after all codes, and empty results stay last when descending. Two tasks with the same description but different programs show their own history. A task whose window is open shows "nu". The larger check belongs in the simulation. Over weeks of ticks with random edits, made-up runs and sleeps, the answer the scheduler gives after each step should hold at the next check. The existing next-run check there should use scheduler.NextStart too.